The dashboard cards class builds slots only for the agents, provider summaries, other accounts and forecast sections. The scenarios, recommendations, extra usage, trends and daily usage sections should also show cards. That way the layout can place every analysis card and keep it current as state changes.

Today the factory switch on DashboardPresenter::SectionCard only returns slots for agents, providers, other accounts and forecast, so the other section kinds produce nothing. I'm adding scenarioSlot, recommendationsSlot, extraUsageSlot, trendsSlot and dailyUsageSlot. They share one small helper that returns nullptr when the model is absent, so an empty card takes no space. The helper updates an existing card of the right type through setModel, and otherwise constructs a new card. That mirrors how the existing slots reuse widgets rather than rebuilding them.

Both trends and daily usage need the same history figures, which are probably costly to derive. So I cache a HistoryCardsInput in a std::optional behind historyInput(), computed on first use. The cache has to be invalidated before any slot rebuilds. I therefore connect a reset to StateSignals::changed ahead of the forwarding connection to changed. A test should check that the figures are recomputed after a change, and that absent models give no card.